Pressing the access key of a link label (for example Alt+C on "&Cobbleton") should put the focus on the control that follows the label in tab order, as an ordinary label mnemonic does. Today the focus moves on from wherever it happens to be, so the key lands on the wrong field whenever the focus sits elsewhere. The key should also never open the link.

In LinkLabel::event, a QEvent::Shortcut is answered with focusNextChild(). That call moves on from the widget that has the focus in the window, not from the label. It only looks right when the focus happens to be just before the label. If the focus is on a field after it, the key sends the focus somewhere else entirely. The fix is to walk the chain myself, starting at nextInFocusChain() of the label. I take the first widget whose focusPolicy includes Qt::TabFocus, that isVisibleTo(window()) and that isEnabled(), and call setFocus with Qt::ShortcutFocusReason. The walk stops if it comes back round to the label, so a window with no other focusable control does not loop forever. The event is still consumed, so the link is not opened.

The test needs a window with a line edit before the label and two after it, called next and last. I put the focus on last, the worst case, then press Alt+C. The test checks that focusWidget() is next and that a QSignalSpy on clicked has recorded nothing. That needs QSignalSpy and QVBoxLayout included.